When the page-splitting reader opens a damaged PDF, it fixes problems quietly. Examples are a cross-reference table numbered from 1 instead of 0, or trouble the cross-reference reader gets past. The caller is never told. Callers need these recoverable-damage warnings, because a file that opened only after repair may deserve a closer look. This matters most when one reader serves several calls on the same file.

At present TSmartPDFReader's constructor installs the resolver, reads the header and the cross-reference, and repairs numbering in RepairNumbering, which erases the first entry and resets entry 0. Nothing records that this happened. The cross-reference reader can report warnings, but the reader never hooks up OnWarning. The pool now carries a Warnings pointer and a Warn method, and the document side already routes its own warnings through them. So the smart reader should report through pool_.Warn as well. The catch is timing. Opening happens inside the constructor, before any caller can supply a log. The reader is also probably kept in a cache across calls, so the opening warnings would reach only whoever was listening at construction, if anyone.

My plan is to point pool_.Warnings at a private opening_ log during construction. OnWarning forwards into pool_.Warn, and RepairNumbering adds its own renumbering message. ReportWarningsTo(log) copies the opening lines to the first non-null log only once, tracked by openingReported_, because the file is opened only once. It then points the pool at that log, or at null to drop warnings. A null call does not use up the opening lines. The extraction path resets to null after each call, since the caller's log may not outlive the cached reader. A test should check that a file numbered from 1 produces the warning in the first caller's log and not in a second caller's log on the same reader.